The fuzz corpus never reaches the request menu, the trade menu, the invitation or the pacification prompt, so the fuzzers start with nothing that exercises trading, gifts, demands, visits, ambushes or paying for peace. The corpus test should require that those places are visited. The conversation scripts need to cover these paths and still reach their expected texts. The saves should include games that start with a trader and with a friendly ship in the system. Checking seeds for one or two scripts should not mean searching every script: `seek` should accept script names.

The tool keeps a table of conversation scripts. Each has a name, a seed, a lambda that writes keys through a ScriptWriter, and the texts the play must show. The `corpus` command writes them out along with a set of save files. `seek` walks every script and, for each, tries seeds from 1 up to 100000 until reachesItsAims holds. main only accepts `seek` with no further arguments. The scripts cover greetings, peace, hostility and farewells, but none of them opens the request or trade submenus, accepts an invitation, sets up an ambush or pays for peace. That is why the corpus test cannot ask for RequestMenu, TradeMenu, Invitation or Pacification visits.

I'll add a block of scripts grouped by what they reach. Trader scripts buy people, weapons, speed, agility, a turret and reactor work. They include the bad inputs: too much, negative amounts, a refused conversion, a trade cancelled at once and a second trade that is turned away. Friend scripts cover the help, gift, demand and visit requests and the ambush variants. There are enemy scripts for a betrayed visit and a refused demand, an uncertain contact that will not come, and two scripts that pay for peace in a fight, one from the stores and one from the shields. Each carries the seed I expect to find with seek, and its list of aims names the answer texts that prove the branch was taken. Starting from one aim list per branch, and not a single long script, keeps a failure local: if a seed stops working, seek tells me which branch lost its path.

Two existing scripts need new keys. talk_enemy_ship_in_a_fight pressed "k13" while in a fight, and that now probably lands in the pacification prompt. So the script refuses with "k133", says goodbye through "k10", and lists "Sollen wir ihm die Energie geben?" among its aims. talk_friend_every_option typed "47891" as one run. With the request submenu behind "4" and the visit choices behind "9", I will split it into separate key groups so that each submenu gets its own entry and exit. The profile default elsewhere changes to TradeWill::nein. Scripts that trade therefore depend on the surroundings word setting a willing profile, and that is one more reason to check every seed again.

Checking seeds is slow when each of several dozen scripts can take up to 100000 tries. seekSeeds will take a list of names and skip any script not in it, and an empty list keeps the old behaviour of searching all of them. main will pass everything after `seek` along. The usage line then reads `seek [NAME...]`. An unknown name just matches nothing, so nothing is printed for it, and I accept that.

The save fuzzer should begin its tour by talking to whoever shares the system. The tour now starts with "k1" and trades and invites first. So the corpus gets two more saves, met-trader and met-friend. Each is decoded from the prepared save, with surroundings set to "Haendler" or "Friedliches Schiff" and dimensionCapsules set to 0. The file name comes from the surroundings word. The tail keys of the tour also gain "k", so random tails can open communication.

The corpus test pins the outcome. It must see nonzero visits for RequestMenu, TradeMenu, Invitation and Pacification, on top of the earlier places, with every rule of the game watch still holding. Running seek on the changed and new script names is how I will check that each stored seed is the first one that reaches all its aims.